When a program started from the command interpreter is running and the user presses Ctrl-C, the interrupt reaches the interpreter as well as the program, and the interpreter is killed. The keypress should belong to the running program, as it does on DOS: the interpreter should survive it, carry on once the program ends, and handle Ctrl-C normally again afterwards.

Today runProgram flushes output, forks, and in the child changes directory and execs the program. The parent then loops on waitpid, retrying on EINTR. Nothing changes signal handling. A terminal Ctrl-C goes to the whole foreground process group, so the parent gets SIGINT too, and with the default action it dies while the child is still running. SIGQUIT behaves the same way.

Like system(), I will set SIGINT and SIGQUIT to SIG_IGN before the fork and keep the old actions. I do it before the fork and not after, so there is no window after the child starts in which the parent can still be hit. The child puts the old actions back before chdir and exec, since ignored signals stay ignored across exec and the program has to be able to get Ctrl-C. The parent puts them back on both ways out: when fork fails, and after waitpid returns, before the error checks that follow. I could have installed a handler instead of ignoring, but that would leave EINTR on other calls and make the parent react to a key that belongs to the child. For a test, the dosecho helper can send SIGINT to its parent. The test should check that the exit code still comes through and that SIGINT is no longer SIG_IGN afterwards.